When a statement nests set operations, such as an INTERSECT under a UNION, only the root's result table goes back to the query's keeper of result tables. The inner operation's temporary table is dropped each run. Nested operations should hand their emptied tables back too, so repeated queries with the same columns reuse them. This should apply under the KeptSetSideResultTables option.

In TQVXSQLUnion::BuildNode I build the left and right sides recursively, then combine them by kind. A side that is itself a TQVXAOUnion stores its rows in a temporary table, just as the root does. The operation above reads that table, and after the outer one has stored its own rows the table is no longer needed. Today nothing gives these inner operations a keeper, so the table is dropped, and the next run of the same columns has to create it again. I can give each side that is a TQVXAOUnion the keeper through SetResultTableKeeper(ResultTableKeeper()), the same keeper the root uses. The keeper then takes the table back emptied. I guard this to statement-level nodes only, where outer_operator is null and it is not a subquery. That keeps IN-subquery and correlated paths unchanged. It also sits behind the KeptSetSideResultTables engine option, so the behaviour can be switched off.

The tests check that the rows match SQLite with the option on and off, for one- and two-column nesting and for three or more blocks. A separate test runs the same nested query twice. With the option on, the keeper's table count after each run is one higher than with it off, because the inner operation's table is kept.